When a page fetch throws, for example running out of memory, on one of the prefetcher's worker threads, the exception escapes the thread and the whole program aborts without a proper report. A constructor that fails partway through starting its threads has the same problem. The failure should reach the crawl's thread when it asks for that page, so the run can end cleanly with the usual error report and exit status.

Today the Prefetcher constructor starts its threads in a bare loop. If emplace_back throws std::system_error partway through, the threads already running are never stopped or joined, and the destructor does not run for a half-built object. Their std::thread objects would be destroyed while still joinable, which terminates the program. Worker threads call fetch_ with nothing around it, so any throw from the fetch terminates as well. I want the destructor's stop-and-join logic in its own stop() method. The constructor calls it from a catch before rethrowing, the destructor calls it too, and stop() clears threads_ so it is harmless if run again.

In work(), the fetch goes inside a try block. I keep the captured exception_ptr on the Job, beside its result, and take() rethrows it after the job's state has been settled and the lock released, so the bookkeeping stays consistent. I carry the exception over rather than turning it into a failed Fetched, because a bad_alloc should end the run through endRunOnException, not read as a page that failed. Jobs that were abandoned keep their error unseen, which is fine. The header comments need to say what take() and the constructor can throw. A test should have a fetch that throws and check that take() for that URL rethrows the same exception while other pages still arrive normally.